When the sign-in opens the browser, the opener reports only whether the launch started. If the browser's starter gives up afterwards, for example xdg-open exiting with an error status, nothing notices. The sign-in keeps waiting for a callback that will never come, until the callback deadline passes, and then reports a misleading timeout. The wanted outcome is that a browser failing after launch ends the wait at once, with the error "Browser konnte nicht geöffnet werden: " followed by the opener's message. The callback listener should also be closed, so the port is free again.

Right now obtain_oauth_grant calls open_url on the authorize URL and fails straight away only if that call returns an error. It then awaits wait_for_oauth_callback, which owns the listener and ends on a callback, on the deadline, or on an exception. A failure the opener learns about only later has no way back into this coroutine. The user sees the timeout message instead of the real reason, and the port stays bound the whole time. The shell already reaches its main thread on its own and no longer waits for the browser, so the verdict must arrive as a callback, possibly from another thread.

I will extend UrlOpener with a late_failure callback that is called at most once, from any thread. Inside the sign-in I will create a concurrent_channel with capacity 1, bound to the coroutine's executor. The callback does a try_send into it. I use try_send so a sender never blocks, and a second send or a send after the sign-in has finished is never received. The shared_ptr keeps the channel alive for as long as the opener holds the callback. I pick a concurrent channel over a plain one because the send can come from any thread. A small late_failure awaitable receives from the channel, using as_tuple so no error code is thrown, and returns the message.

Then I race the wait against late_failure with the awaitable `||` operator. The result is a variant: index 0 is the callback result, index 1 is the late error. When the late failure wins, the operator cancels the wait, and the wait's own cleanup should close the listener. The test checks this through the port. Exceptions stay on the existing "OAuth-Callback abgebrochen" path. I hoist the message prefix into browser_failed so the immediate and the late failures read the same.

Every opener has to change with the new signature: the app's opener, which adapts the shell's outcome callback by passing only errors on, the test browsers, and the recording shells. The test should open the sign-in, hold an idle client connection, call the failure from another thread, and then check that the grant resolves promptly with the message "Browser konnte nicht geöffnet werden: xdg-open ended with status 4" and that the port no longer accepts connections.